When a PNG has an ancillary chunk such as tEXt with a wrong CRC, the reader quietly drops it and converts the picture without it. Nobody is told. Under -v the user should see one line per chunk type naming the chunk and saying it was left out for its bad CRC. Without -v, stderr should stay empty, and the output should be the same either way.

The PNG reader tells libspng to discard ancillary chunks with a bad CRC (SPNG_CRC_DISCARD) and to treat critical ones as corrupt, so a damaged tEXt costs nothing visible. The drop is silent because libspng gives no report of what it discarded. I will walk the chunks myself before decoding, up to IEND, and skip critical types (the 0x20 bit of the first type byte is clear). For each remaining chunk I compare zlib's crc32 over type plus data with the stored value, group the failures by type in the order first met, and write a sentence for each group. One failure reads "the tEXt chunk has a bad CRC and was left out"; several read "2 tEXt chunks …". These go into a new Notes vector on TLuPictureDescription. The CLI still needs a look so that under -v it prints each note prefixed with the file name and otherwise stays quiet.

The test inserts a tEXt with a zeroed CRC right after IHDR at byte 33. It then checks that the plain run exits 0 with empty stderr, that the -v run contains the exact note line, and that both BMP outputs are byte-identical.